The frame and watermark stages take the picture's width and height as separate arguments, even though the bitmap they receive already carries its own size. Callers must measure the picture and keep those numbers in step by hand. The stages should take only the bitmap and the overlay context.

Today `applyFrame` and `applyWatermark` take a width and height next to the bitmap. Callers fill these in three ways. The test fixture's `run` helper reads them with `FreeImage_GetWidth` and `FreeImage_GetHeight`. `ImagePipeline` passes `picture.width` and `picture.height`, and some tests pass literal numbers. If earlier steps in the pipeline change the image size, those stored numbers could probably disagree with the real bitmap, and I still need to check that. Having two sources of truth is the problem. I will drop the parameters and have each function read the size from the bitmap it is handed. When the bitmap is empty there is nothing to measure, so they must return an empty result early, as the pass-through test expects.

Every caller has to change: the frame and watermark fixtures, the frame pass-through test, the test that chains frame then watermark, and the pipeline. The frame test should still show that an empty input with `doFrame` set gives a false result. The chained test should show that the watermark measures the framed output correctly, which it now does from the bitmap itself.